Registering a talk character from a folder can currently let an exception from the picture loader, or from any other step of reading, escape to the caller and the script. A failure should instead register nothing and quietly report false, the same way malformed XML already does.

Today RegisterCharaFromFolder checks the folder, reads each setting file through ReadCharaSettingText with the supplied loader, and writes into the registry only at the end. A file that is not well-formed returns false without a log line. A loader that throws, or anything else that throws partway, propagates straight out to whoever called. Because the registry is only assigned after every file is read, catching at the outer boundary is enough to leave it untouched. I will move the body into an internal helper and wrap it in a try/catch on std::exception, logging the name and e.what(). Guarding every loader call instead would miss other throwing steps. I will also log the malformed-file case with the file's path.

The test should mount a valid setting.xml with one image and pass a loader that throws. It should then check that the call returns false and that the registry has no entry for the name.